The frame's menu bar is a hand-written tree, with its accelerators in a separate map. The tests and the popup-update code find popups by their position in the bar. Because the text, keys, check marks, greying and dispatch rules live in different places, they can drift apart, and a different menu bar would need all of them rewritten.

Several visible behaviours are also wrong today:
- Options and unit-type items don't show a check mark when clicked.
- The frame, the about box and the MDI children don't carry the bench icon.
- Ctrl+F4 doesn't close the active child when the key reaches the frame instead of the child.

I want one table that describes each command, with the menu bar built from that table and popups found by what they are, not where they sit.

Today the frame builds its menus by walking a nested list of nodes, where each node is a popup, an item or a separator. The builder copies an item's id into the action's data and greys it if the node says so. It then looks the id up in a separate map of F1 to F6 accelerators. Popups are identified by integer position: `UpdatePopup(int)` and `PopupAt(int)` take positions, and the .cpp keeps constants for 0, 1, 4, 5 and 6. The test file mirrors this. It flattens all eight popups into strings and compares them against one long expected list, and it calls `UpdatePopup(5)`, `UpdatePopup(4)` and `PopupAt(6)` by number. Any reordering breaks these tests for reasons that have nothing to do with behaviour. The builder also never makes an item checkable, so check marks set elsewhere probably do not show up on click the way the tests now expect.

I am moving to a flat command table with one row per command. A row records which popup the item sits in, its text and key, whether it is checkable or greyed, and which unit type it serves. The frame derives the menu bar, the accelerators, the checks, the greying and the dispatch rules from that row. A second menu bar then becomes a second table. I considered keeping the tree and adding flags to the nodes. I rejected that because the accelerator map and the position constants would still sit beside it. Popups are named by an enum of what they are, with `Bar` for the bar itself and `None` for commands that have no item. So I am replacing `UpdatePopup(int)` and `PopupAt(int)` with versions keyed by that enum, and every call site in the tests changes to match.

The giant string comparison no longer earns its keep. I am replacing it with targeted facts:
- The top-level titles stay in the same order.
- The Reset Peripheral and Check Speed Doc popups can be found by identity. Reset Peripheral has two items, the second showing "&Free Path\tF4".
- File holds six actions, with separators at 2 and 4, ending in Exit.

For keys, each of F1 to F6 must be bound to exactly one action among all the frame's children, with the ids as before. This matters because the frame also adds those actions to itself. A "\tShift+F5" shown in Cascade's text must not become a real shortcut, and ReadOneDoc has none.

Checkability needs pinning from both sides. The options items, the USB unit item and the three view-scale items are checkable. Test Beep, Test Belt, Manual, Exit, Tile and Save Signal on Error are not.

The awkward edge case is id 40087, which appears twice: under Unit Type and as the first item of Options. `ActionFor` returns the first action carrying an id, so the test has to reach the Options copy through its popup. That item must stay checked across repeated triggers and after a switch to USB. Meanwhile the Unit Type pair follows `State->UnitType`, and clicking the USB item again leaves it checked. For a plain option like View Image, a trigger must flip both `ViewImageOption` and the check together.

Two smaller needs come along with this work. The frame, each new MDI sub-window and the about dialog should all show the same bench icon, which I will compare as 32×32 images. The Ctrl+F4 comment today says each child closes itself. Where the platform's close key differs, the key lands on the frame instead, so the frame needs a `keyPressEvent` that closes the active child. The test sends that key straight to the frame with two children open and expects only the second child to remain.